The program has no proper first start. When it runs on a machine where nothing is set up yet, with no Config.ini and no database, the user lands in the full database installation form. That form asks for a driver, a server, ports, a demo checkbox and an overwrite option, and a newcomer cannot judge any of it. It also refuses outright if a database with the chosen name already exists, for example when Config.ini was lost.

On a first start, the user should be offered a few plain choices instead: the demo company (recommended), a new empty database, or a database server. One button should set everything up. An existing database should be kept and used. The dialog should then close so the program can start.

Today TDlgDbInstall is a general installation form. It has rows in a QFormLayout for driver, server, port, user, password, database name, a demo checkbox and an overwrite checkbox. In btnInstallClick, a database that is already present and not marked for overwrite ends in "安装失败：数据库…已经存在". If overwrite is ticked, the user first gets a ShowMess question. When the install succeeds, the result is shown and the dialog stays open. All of that is right for deliberate installs. It is wrong for a program starting for the first time, which needs a guided path and a dialog that finishes on its own.

I'd rather not build a separate first-start dialog, because all the install logic and the config writing already live here. So I'm adding a mode to this dialog, setFirstStart(). It retitles the window, rewrites the hint label (found by object name "lblHint"), and hides the failure label. It then inserts a small panel with three radio buttons, rbDemo, rbEmpty and rbServer, just below the hint. To hide form rows I need the form itself, so the constructor has to keep it in an m_form member. QFormLayout::setRowVisible lets me hide the driver, demo and overwrite rows, and lets me show the connection rows only for the server choice.

The radio buttons don't carry state of their own. They drive the existing controls: firstStartChoiceChanged sets m_cbbDriver to index 1 for server and 0 otherwise, and it ticks m_chkDemo for the demo choice. That way request() and the install path don't change, and the driverChanged and demoToggled handlers still react as before. Because toggled fires for both the button turning off and the one turning on, the slot runs twice per switch. That is harmless since it sets everything from the current state. A guard on m_firstStart keeps it inert in normal mode, and an adjustSize() afterwards is needed because rows appear and disappear.

For an existing database, first start should keep it rather than refuse. Overwrite must never happen from this screen, so I untick m_chkOverwrite. I reuse the request's upgrade flag by setting m_initial.upgrade to true. In btnInstallClick, the refusal and the confirmation question then both skip when r.upgrade is set. The new comment should say why: nothing gets replaced, so there is nothing to ask. I need to check that request() actually carries m_initial.upgrade through, and that the install layer treats upgrade on a present database as "use it".

After success in first-start mode the dialog calls accept(), so the caller waiting on exec() sees Accepted. The install button becomes the default "开始使用" so Enter starts, and close becomes "退出". The dbinstall entry point needs a --first-start option that pre-sets demo and the demo company name, calls setFirstStart(), and returns 0 once Config.ini is written.

The test should cover the following. After setFirstStart, rbDemo is checked, and the driver combo, overwrite box, server field and failure label are hidden. Choosing rbServer shows edtServer, switches the request to postgres and clears demo. Switching back restores demo. Pressing Return creates the demo SQLite database with its 300 goods, writes Config.ini pointing at the file, and leaves the dialog succeeded and Accepted, with no message boxes. Then, with Config.ini deleted, a second first-start run with rbEmpty on the same name must succeed without prompting, rewrite Config.ini, and leave the existing data intact.